The SAC export on the workstation main form finds its open analysis through a global lookup from the form (AnaliseDoForm). It uses that analysis to preselect the key columns and to remember the chosen keys in ChavesSAC. The other workstation extensions, such as exports, task pages and reports, are being moved to get the open analysis from the collection of open analyses their extension is registered with. The SAC export should do the same, so every extension reads and writes the same analysis object for a form. The SAC button and the menu action should behave exactly as before.

Today pmSACClick takes only the main form. It calls AnaliseDoForm(Form) twice. The first call is near the top, where ChavesSAC is split on ';' and each qualified name that resolves to a grid field is mapped to it, so the dialog starts with those keys. The second call is at the end, where the chosen fields are qualified again and joined back into ChavesSAC. AcrescenteExportacaoSAC registers a creation hook with no captures. The hook connects TfrmLogoAppForm::SACAcionado and, except in the Selvane edition or when there is no grid, a tool button placed after the filter. Both call pmSACClick(form).

The export extension now takes a shared_ptr to TAnalisesAbertas and resolves the form's analysis with De(f). The task actions pass a TAnalise& down explicitly. Keeping SAC on AnaliseDoForm would leave two ways of reaching the analysis. That is a problem while the rest moves off the global. So I'll give pmSACClick a TAnalise& parameter and use it in both places, and change AcrescenteExportacaoSAC to take the shared_ptr too.

In the hook I'll capture Analises by value, call Analises->De(f) once at creation, and hand the resulting pointer to both lambdas. I could call De inside each lambda at click time instead, but resolving once matches how the export extension calls De(f) once when the form is created. That choice assumes De returns a reference that stays valid while the form lives. I need to check that in TAnalisesAbertas, and check that no later step swaps out the analysis object for a form. The shared_ptr in the outer capture keeps the collection alive as long as the hook list does. Both connections use &f as context, so they go away with the form. The early return for Selvane or a missing grid now happens after the signal is connected, with the analysis already resolved. That is no change, because the connect already came first.

The caller that registers the extensions has to pass the same TAnalisesAbertas instance it gives AcrescenteExportacoes, and the header declaration has to change as well. A test should open a form, set ChavesSAC on the analysis from the collection, and trigger SACAcionado. It should then confirm that the dialog's preselected keys come from that object and that the confirmed selection is written back to it. Both entry points, the button and the signal, should act on the same analysis.